The recorder testbed always plays a restart in the same order. The reply to the request that restarted the recorder reaches k24update first, then the device is removed, then it comes back after the absence. So k24update's wait for the recorder can always catch it missing with a presence probe. On a real host, the removal and the re-addition under a new device number can both reach libusb before that reply does. We need a testbed mode, `--restart-before-reply`, that reproduces this order, so a full flash can be tested where only libusb's departure count shows that the recorder left.

Today the door plays a restart in one fixed order. When `ServeDevice` finds the device present but the model off the bus, it gives the reply to the restarting request a moment to reach the host. Then it removes the device. After `absence_` it adds the device back once the model is on the bus again. In that window, any probe k24update makes sees the recorder gone. A wait that only works because of that window is never tested against a host where both uevents arrive first.

The obvious shortcut is to set the absence to zero. That does not change the order: the reply still arrives before the removal. What I actually need is to hold the reply and announce the removal and the return before it. The catch is that the reply must still be reaped on the node the request went through. So I cannot just call `RemoveDevice`, which would tear that node down. Instead I'll add a retire step. It sends the remove uevent, removes the device from the testbed and deletes the node file, but it keeps the pty pair and the ioctl attachment in a retired slot. Right after that, the door brings the model back (`ComeBack`, `ApplyBusMoments`) and calls `AddDevice`, so the return shows up under a new number. Only after `kAnnouncementsSettle` (300 ms) do I turn the retired pty's output back on with `TCOON`, which lets the held reply go out. Pty flow control already carries readiness in `SignalReady`, so reusing it keeps the design consistent.

The Device struct gains the hold state: `holdingReply`, the held URB, a readiness flag, a time for it, and the retired node. `ServeDevice` hands over to a new `ServeHeldRestart` while a reply is held. Once nothing is held, it closes a leftover retired node, since that reply has been reaped. `DeviceOf` must now say whether a client is talking on a retired node. That node's only remaining business is the held reply, and no other request should be routed to the new device through it. I still need to check the callers of `DeviceOf` and the spot that decides to hold a reply when `restartBeforeReply_` is on.

There are edge cases. If the door is destroyed while a reply is still held, its urb and buffer data must be unreffed. A retired node must be dropped there too, or the ptys leak. In `DropRetired`, the master is closed before the ioctl handler is detached, and the slave after. The held reply must not go out before the new device has been added, which the settle time and the ready flag ensure.

Outside this file, the testbed gains the command-line flag with its usage text, and an option for the `UsbfsDoor`. A new case, FlashPathWithRestartsAnnouncedBeforeTheirReplies, starts in boot loader 0x0100 with the mode on. It should pin down the full update: the upgrade offer, firmware replaced, exit code 0, and the expected versions and serial, all with no probe ever seeing the recorder away.